The Map2D script bindings have two helpers that do nearly the same thing. One pulls a raw pointer out of a script instance and is used for render slots. The other is a separate copy that pulls a shared pointer out and is used only for worlds. I'd like a single helper that gives a shared pointer for any bound type, used by both CreateCollision and ConnectRenderSlot, so that they resolve their arguments the same way. Values that are not instances of the right type should still be quietly ignored.

Several files also have lines longer than the project's narrower column limit. They should be rewrapped, with no change in behaviour.

In the anonymous namespace, the template InstanceOf<T> checks that the object is OT_INSTANCE, pushes it and calls Sqrat::GetInstance<T>, which returns a raw T*. WorldOf repeats the same push, get and pop steps, but calls Sqrat::GetSharedPtr<World2D>. The reason is that ActMap2D::CreateCollision takes a const std::shared_ptr<World2D>&, and the record it makes probably holds on to the world. ConnectRenderSlot, by contrast, takes the slot by reference, so its binding uses the raw-pointer template. The result is two copies of the same routine that differ only in which Sqrat accessor they call.

The simplest fix is to make InstanceOf<T> itself return std::shared_ptr<T> through GetSharedPtr<T> and to delete WorldOf. The other option the code suggests is to keep the raw-pointer template and write the world case as a special version of it. That would still leave two code paths, and it would not give the world the shared ownership CreateCollision needs. A shared pointer covers both callers. In ConnectRenderSlot I dereference it (*s) to pass the CommandSlot&, and holding the shared_ptr probably also keeps the slot alive for the length of the call. I'm adding a one-line comment saying the helper returns empty for anything that is not an instance of T.

The main thing to check is that GetSharedPtr<Renderer::CommandSlot> really finds slots. That depends on how the CommandSlot class is bound to Squirrel, and I still need to look at that binding. If slots are not bound with shared-pointer support, the helper would come back empty and ConnectRenderSlot would silently do nothing. Other cases should behave as before. A non-instance value such as a number or null hits the OT_INSTANCE check first and returns nullptr, which converts to an empty shared_ptr. An instance of an unrelated class should come back empty from GetSharedPtr, the same way GetInstance gave null. The null check in ConnectRenderSlot changes from comparing with nullptr to !s, which means the same thing. Each helper still pops the single value it pushed, so the stack stays balanced.

The rest of the work is rewrapping to the narrower limit. That covers the CreateCollision definition and its declaration in the header, and the two lambdas, where the call that follows ResolveMap2DSource moves onto its own line. Other files need the same treatment: World2D's RayTest and its bindings, the AnimationController2D constructor, ActorCollisionData, and the test table in the Map2D tests. None of this rewrapping should change behaviour.

The tests should establish three things. A World2D passed to CreateCollision still adds boxes, which the existing collision tests already cover. ConnectRenderSlot given a real CommandSlot still adds a connection and draws. Passing a number, null or an instance of the wrong class as either the world or the slot does nothing and does not unbalance the VM stack. The slot case is the one most likely to fail, because it is the one that moves from GetInstance to GetSharedPtr.